Screen readers see almost nothing of a block card's item list. Its rows are drawn rather than made as widgets, so most items are invisible to assistive technology. Each drawn row should read as a list item with the real row's controls, names, states and values, and acting on a control should do what a click does.

Our accessibility factory, interfaceFor, picks an interface by widget type: sliders through AccessibleValue, popovers, combo boxes and so on. A view whose rows are painted by a delegate falls through to Qt's generic handling. That only shows whatever real widgets happen to sit in the viewport, usually the hovered or focused MediaRowView. The list now implements a DrawnRows interface that exposes the view, stamps, live rows and exposed range. So the factory should check for it by dynamic_cast before the popover and combo-box cases and hand off to drawnRowsInterface, keeping the row logic with the DrawnRows code rather than in the generic factory.

There is also a hierarchy problem. A real row is a child widget of the viewport, so QAccessibleWidget::parent() would report the viewport. The drawn-row view reports its rows as its own children, so a real row must name the view as its parent, or the tree would disagree with itself. I am overriding parent() on the list-item interface to ask drawnRowParent first and fall back otherwise.

A test should check several things:
- the view's role is List and it has the right child count;
- each row's name, role and index match, with a null object;
- each control's role and rect lie inside its row;
- reading a row leaves no live row behind;
- setting a value or pressing a control makes the row real and runs the click's action.